Start-up slows down noticeably when the block list is long, because the type of every stored path is worked out at launch and each check makes more system calls than it needs. Deciding whether a path is a folder, a bundle, a desktop entry or a program should cost close to one file status lookup, plus one small read for executables. The answers must stay exactly the same: which paths are directories, which executables count as programs (ELF or "#!" scripts), and missing or empty paths still give no type.

Today typeOfFile builds a QFileInfo, asks exists() first, then isDir(), and for regular files tests the execute bits through permissions(). As I understand Qt's file engine, exists() on its own is answered with an access(2) call rather than the stat, and permissions() also asks access(2) for the current user's own read, write and execute rights, even though we only want the owner, group and other bits from the mode. Then startsAsProgram opens the file through QFile, which stats it again and fills a whole read buffer just to look at four bytes. Multiply that by every path in a long block list and start-up pays for thousands of calls that tell us nothing new.

I plan to ask isDir() before exists(). Its stat fills the cache that exists() then reads, so the extra access(2) goes away. It is only asked when the path is non-empty, and the empty-path and missing-path early return stays as it is. For the execute test I use permission() on ExeOwner, ExeGroup and ExeOther one at a time, because those come straight from the cached mode. For the magic bytes I go down to open and read with O_RDONLY, O_CLOEXEC and O_NOCTTY, and encode the path with QFile::encodeName so names are handled as QFile would handle them. One read into a zeroed four-byte buffer is enough. ELF needs all four bytes back and must match "\x7f" followed by "ELF". A shebang needs at least two bytes, '#' then '!'. A failed read returns -1 and matches neither. The descriptor is closed before the comparison.

Tests should show that the results do not change. They should cover a folder, a ".app" folder, the bare name ".app" (size check), a desktop entry, an executable ELF, an executable "#!" script, an executable text file without magic, a non-executable ELF, files of one and three bytes, an empty path and a path that does not exist.